When a mouse's device node exists but this user may not open it, opening it through the HID library only returns nothing and sets errno. Callers cannot tell which node was refused, so the program says "no device" and gives no hint how to get access. The library should keep, for each thread, the system error and the path of the node whose open failed, until that thread's next open. A successful open, a search that matches nothing, and a query that opens nothing should all leave it empty. The simulator should be able to refuse opens the same way, so this can be tested without real permissions.

Today a failed open reports only through errno. A permission error sets EACCES, and a search with nothing matching sets ENODEV. errno is enough to tell those two apart, but it does not say which node was refused, and the caller needs the node to tell the user what to fix. Passing a path buffer into OpenHidDevice would break its existing signature. So I'd add a separate query, the way errno itself works: it returns the stored error and copies the node's path into a buffer the caller supplies. It has to accept a null buffer with size 0 and truncate safely. With a 5-byte buffer, "sim:mouse" should come back as "sim:".

The record belongs to the thread that did the open, not to the whole process. The driver can open from a notification thread while the window thread opens too, and a process-wide record would let one thread's result overwrite another's. A thread-local record clears cleanly at the start of every open. It then stays empty after a success, after a search that matched nothing, and after a found-mode call that only asks whether a device is present. That last case matters because such a call opens nothing, so nothing could have failed.

The simulator needs a way to refuse opens. Per device, it should make every open fail with a given error, and an error of 0 should let the device open again. The same setting should be available through simdevices.ini as "openerror", with "node" naming the path reported. If no node is given, the path defaults to "sim:<name>". Asking this of an unknown device returns 0. The real hidapi build has to record failures too. Its existing test should check that when nothing matches, no failure is stored and the path comes back empty. The driver layer will look up the new symbol, log the node along with strerror, and pass denied nodes on to the window.

The test should pin all of this down. A refused open returns null and sets errno to EACCES, and the query returns the same error and the node's path. Truncation and the null buffer are handled as described. Found mode clears the record. A fresh thread sees 0 while the opening thread still sees EACCES. A filter that matches nothing gives ENODEV and an empty path. Lifting the refusal lets the device open and clears the record. The ini keys produce the configured path, such as /dev/hidraw7.